The Chinese simplified/traditional mapping is not known to be reliable when several threads call it at the same time. Conversions should give correct, repeatable results from any thread, including ambiguous characters such as 发, 面, 后 and 干, and converting to traditional and back should return the original text.

ToTraditional and ToSimplified probably look characters up in mapping tables that are built or cached on first use. If that setup or any shared scratch state is unsynchronised, concurrent callers can race and see half-built data. That needs a look in the implementation. I want whatever initialisation exists to run exactly once in a way that is thread-safe, such as a function-local static or std::call_once, so each call is a plain read. A mutex around every conversion would serialise callers for no benefit.

The test starts four threads. Each one round-trips the same sentence fifty times and stores its last result. It then checks that every result equals the input. It also pins the context-dependent choices by expecting 頭髮和麪條，後來乾淨了。 for the traditional form. That expected value is computed on the main thread before the workers start, so it probably warms any lazy tables first. The test therefore mainly exercises concurrent lookups, and a thread sanitizer run gives the strongest signal.